The soft-PLC runner expects each compiled module to have a symbol file beside it, but the behaviour when that file is missing, wrong or dropped across an online change is unclear and untested. A module without a symbol file should still run and trace with variables named by offset and type, such as @20:REAL. Names should be refused with a hint, `vars` should fail, and `info` should say there are no symbols. A file passed with --symbols that belongs to a different build, or that cannot be read, should be refused with a clear message. An online change should adopt the new module's names and report which watched variables it no longer has.

Everything the runner does by name depends on the symbol file, so what happens without one needs to be pinned down. Either the file is absent, or it sits beside a module it was not built for. I want these outcomes fixed from the user's point of view: the exit code, the message, and what gets traced. I will do that through the same invoke helper the CLI tests already use, inside SoftplcProcessTest. I'm adding a SymbolFiles fixture in its own anonymous namespace after the existing Cli tests.

For the missing case I copy KX_MODULE_FILE to bare.so in the test directory. That guarantees no bare.symbols.json sits beside it. The cases are similar invocations differing only in arguments, expected status and wanted text, so a table with SCOPED_TRACE is clearer than seven near-identical tests. A run with --set @24:BOOL=1 and --vars @20:REAL must succeed with status 0. It must warn "module bare has no symbol file (… not found)" and end with "ran 3 cycles". Setting LagIn by name must exit with 2, the usage-error status, and the message must point at the @16:INT form. `vars` has nothing to list and exits 1. `info` still succeeds but reports "symbols: none". A plain `info` on the default module should report the entry point and the variable count, so the happy path stays covered next to the failures.

Mismatch is the subtle case. The next module's symbol file describes the same entry point with the same 896-byte data area, so size alone cannot catch it. Only the layout value differs: 0x4C5080DF against 0x4C5080A3. The refusal message has to state both sides so the user can see why. A path that does not exist must fail with "cannot read symbol file". It must not fall back to offset-only running, because the user asked for that file explicitly.

To prove offset addressing really reads the data, I compare the whole trace text. The header is "time_s,20:REAL", followed by three rows of the REAL ramp climbing by about 0.01 per cycle. The exact float text matters because the trace format is part of the contract.

For the online change I copy KX_NEXT_MODULE_FILE to next.so. I write next.symbols.json beside it from the real symbol file, with the BlinkQ line cut out. I assert the line exists first, so a renamed entry cannot make the test pass vacuously. I then run 150 cycles with --replace-at 100:next.so and a trace. The summary must name both layouts and the module timestamp, and report "25 references mapped". It must then say "next has no variable BlinkQ of the same type: it is no longer read". The final value listing must not contain "BlinkQ = ". In the trace, BlinkQ is the last column, so each row's last character tells whether it was written. Rows after the 100th must end in a comma and earlier rows must not. That pins the exact cycle where reading stops and catches an off-by-one in when the swap takes effect.

The implementation still needs a look to make sure it matches these texts. That covers how the symbol file is looked up beside the module and how offsets are parsed. It also covers the 2-versus-1 exit statuses and how reference remapping reports what it drops.